Every node shown in the schematic now registers for refresh requests, so these registrations become common and long-lived. A refresh request for a node must reach only that node's handlers, in the order they registered. A handler released by an earlier handler during the same request must not be called. Views may also release a registration after the graph itself is gone, and that must be harmless. Today none of this is pinned down, and the last case is risky.

Right now PiGraph keeps a map from node id to a heap-allocated NodeCallbacks. That object holds both the refresh list and the conversion list. addRefreshRequestCb returns whatever registration refresh.add gives back, and that registration is tied to a list the graph owns. If a view drops its registration after the graph is destroyed, I expect it to reach into freed memory, though I still need to check how that list type unregisters. I also can't count on that list for ordering, or for what happens when one handler releases another mid-call. So I'll move refresh handlers into a RefreshHandlers object that the graph holds through a shared_ptr. It has a multimap from node id to an Entry holding a sequence id and the handler, plus a lastId counter. Each registration captures a weak_ptr, the node id and its entry id. On release it locks the weak_ptr, does nothing if the graph is gone, and otherwise erases its own entry. Conversion callbacks move to their own _conversionCallbacks map, and I'll check how they get registered.

requestRefresh keeps a strong reference to the handlers, copies the node's entries and sorts them by id. Before each call it checks that the entry is still registered, so a handler released earlier in the same request is skipped. A handler added during dispatch isn't in the copy, so it won't run this time. The test should cover a few things. Handlers on one node don't fire for another. Order is first, then third, after the first releases the second. Releasing the first leaves the others working. Finally, releasing a registration whose node and graph are already destroyed should not crash.